USE is currently carried out inside the query parser. The parser takes the catalog lock, checks the database file, clears the caches, reloads the catalog and rebuilds the index trees itself. It also works out the catalog file path on its own. The catalog layer, in turn, reaches up into the index registry to clear and seed its trees. The USE switch should become a single catalog operation, with index state following the catalog. USE should behave exactly as it does today.

Right now parseUseStatement takes dbMutex and checks that "./db/" + name + ".tovel.db" exists. It then runs clearCatalogCaches, sets currentDatabase and currentDb, calls MyUtility::changeCurrentDb and initialDatabseLoad, and finally runs a local rebuildIndexesAfterUse, which loops over globalTableCache and calls initializePrimaryIndexBtrees for each table, logging failures. The catalog side has its own problem: clearCatalogCaches clears dbBtrees directly, and loadColumn writes IntIndexTree placeholders into dbBtrees. So the parser knows the catalog's steps, and the catalog knows the index registry's storage. The path is also built in two different styles.

I want a useDatabase(name) function in the catalog that owns the lock, the existence check through a shared catalogDocumentPath, the cache clear, the load, and a final notification. The catalog cannot call upward, so it will publish events: caches cleared, key column loaded, database switched. The index registry subscribes once from a static initializer. It seeds the placeholders, clears dbBtrees, and moves rebuildIndexesAfterUse into its own file. I considered simply calling the registry from useDatabase, but that keeps the same upward dependency the catalog already has.

The parser then only parses, calls useDatabase, and sets currentDb. Edge cases stay the same as before: a missing database throws before anything is cleared, and a table that fails its rebuild keeps its placeholders with the error only reported. The static initializer has to run before the first load. The registry's translation unit is probably linked into every binary that loads a catalog, but that needs a check. Tests should pin down three things. USE of an unknown database throws and leaves state untouched. After USE, the key columns have real trees and STATISTICS sees their keys. A second USE clears the previous database's trees.